The circulation rules module still exposes the card and book search-panel queries, but they seem to be needed only by tests as reference results. Keep the rules interface to what circulation itself needs, while the tests keep an equivalent reference search to check the panels against.

Today `CirculationRules::searchCards` and `searchBooks` run one prefix-filtered query each. They bind four patterns built with `Pattern::prefix` against Name/GroupName/OT11/RollNo or title/Author/Subject/Publisher, and sort by Name or title. This panel test fills a reference `RecordList` from those recordsets and compares its texts with what `SearchPanel` shows. A rules test also uses `searchCards` directly. If nothing else in the rules relies on them, they are probably just test scaffolding living in the rules header. That header drags in `<array>`, and the source pulls in `core/Pattern.h` and carries a private `search` helper only for them.

I'll move both queries into a test-side helper that both tests include, and drop them, the helper and the two includes from the rules. The SQL and the prefix binding must stay exactly as they are, or the reference stops matching the panel. The existing expectations pin this down. Typing "sm" yields "SMALL Tim" and "Smith Jo" but not "Asmita". Empty filters return 4 cards, because a NULL OT11 fails its Pattern filter. Both the book and card panels should still compare equal to the reference list.